Control notifications are identified by bare integers scattered across the framework, the gallery tool and the tests. Press is 1, click is 2, double-click is 3, scroll is 8, and a handled key is 14. Anyone reading `code == 3` or `SendMessageW(14, ...)` has to guess what it means, and a typo silently sends the wrong notification. These codes should have names that senders, handlers and tests all share, so their meaning is obvious and stays in agreement everywhere.

The dispatch code today uses raw codes everywhere. `MControl::RouteDblClk` sends 3 with a pointer to the point. `MControl::OnKeyDown` sends 14 with the vk and modifiers. `MPanel::OnMessage` watches for 8 from its scroll bars. `GalleryButton` sends 1 on press and 2 on release, and `GalleryDialog` filters on 2. The control-tree tests and the X11 end-to-end test assert 2u, 3 and 14u directly. Nothing ties a sender to its receivers, so if one side's number is wrong the other side never sees the notification, and nothing flags it. I'll put named constants in one shared header, ui/framework/ControlNotify.h: kNotifyPress, kNotifyClick, kNotifyDoubleClick, kNotifyScroll and kNotifyKeyHandled. Every place above then includes that header and uses the names. I'm choosing plain named constants rather than a scoped enum because `OnMessage` and `SendMessageW` take the code as an unsigned. An enum class would need a cast at every call site for no real gain.

The values must stay exactly the same. This is purely a renaming, and any code I haven't touched that still uses raw numbers has to keep working; I still need to search for other senders and receivers. In the tests, the recording dialog and probe control should use the names too. Then the assertions on `notes.back().code` and the double-click `any_of` check against the same constants the framework sends. That keeps the tests pinned to which notification arrives, not to a number copied by hand.